The stage chart's control-elevation reference line gets both its height and its label from the run's single discharge method and control elevation. For a stage-discharge table it draws nothing, and otherwise it only ever says "Weir crest" or "Orifice invert". The chart should follow the run's actual outlet, drawing the line at its lowest control and labelling it with that control's own name, in step with the report page, command-line summary and warnings.

Today createStageChart calls controlElevation(run.inputs), which reads the inputs and returns nothing for StageDischargeTable. The label comes from a separate check: RectangularWeir gives "Weir crest" and anything else gives "Orifice invert". The height and the label therefore come from two places. The report line, the method line and the control-below-pool warning now all describe outletOf(run). The chart should use that same outlet, so it cannot disagree with them and so its label is whatever the outlet calls its control. Keeping controlElevation and adding a name lookup next to it would leave two sources again. I'll take lowestControl(outletOf(run)) once and get the elevation and the name from that one result.

The control's name is lower-case, since the warning writes "the " + name. For a legend I capitalise the first character, and only when the name isn't empty. It comes in as a string view of some kind, so I build the QString from data() and size() and don't assume it is null-terminated. When there is no control, for example probably with a pure table outlet, no line is drawn, the same as today's table case. A test should check the series label for a weir and for an orifice, check that a table-only outlet leaves out the "controlElevation" series, and check that the line sits at the lowest control's elevation.